The products window is opened bare. It does not update its catalogue when product data changes elsewhere in the app. Asking it to edit a product also does nothing, when it should open the product entry window at that product. Both are needed so the catalogue stays current and editing can start from the list.

Right now ShowProducts calls registeredWindow with m_Products and the close handler, then brings the window to the front. Nothing connects the list to the rest of the app. As a result it never hears productsChanged, and its editProductRequested signal goes nowhere. I also want the window to get the data source at creation, so I pass &App::DataSource to registeredWindow. I still need to check that registeredWindow accepts that extra argument and what it does with it.

The connections must be made only once. Otherwise every call would stack up duplicate connections on the same window. So I record whether m_Products was empty before the call, and connect only in that case. For edits I route through ProductEntry(), which probably creates or raises the entry window, then call EditProduct with the code, campaign and brochure. I guard against a null result. A test should check that repeated ShowProducts calls produce one refresh per productsChanged. It should also check that an edit request reaches the entry window with the same three values.